The fleet charts count every recorded minute, so planned maintenance in a room inflates its outage minutes and its projector-on hours. Operators want an option, off by default, that leaves the time of their maintenance windows out of those figures. That way the charts show real trouble and real use.

The fleet query gains a trailing member, probably the leaveOut set of windows named in the interface comment for whyMaintenanceStays. The retention test in this file builds fleetQuery objects with brace aggregate initialisers. Existing queries should keep their meaning, with nothing left out, so I fill that new member explicitly with an empty {} in both loop queries. Leaving it implicit would also compile, but an aggregate that misses a member trips a missing-field-initializer warning, and builds that treat warnings as errors would break. Spelling it out also makes it plain that these queries ask for the figures as recorded.

The retention test's intent stays as it is. Pruning must still leave figures equal to expectedFigures computed from the remaining raw rows. The new behaviour gets its own coverage in the chart tests, including windows chosen by host or by row words, and the checkbox toggling back to the recorded figures. Other places that brace-initialise fleetQuery probably need the same empty member, and that still needs a look.